When the window loses focus while a mouse button is held and then regains focus with that button still down, the game treats the button as released. Deactivation lets go of every button, and nothing restores the hold afterwards. Drags and held actions break after an alt-tab or a focus change. When the window comes back, a button that is still physically held should read as held again. It should continue the earlier hold and not count as a fresh click.

Today `deactivate()` clears keys, key presses, button presses and, going by the header comment, the buttons themselves. `activate()` only enables the pads and sets the active flag. A button the user never released therefore sits at 0 in `mouseButtons_` until some later message arrives. Fixing this needs the host's view of the mouse. So I am adding an `isMouseButtonDown` query to `wsInputHost`, with a default of false. The window host answers from the system state, or from the key script when it holds the button. On activation I set each button the host reports as down. I use a compare-exchange from 0 to 1 so I do not overwrite a value that a button message already set in the meantime. That message may also have counted a real press, and I leave it alone.

Simply setting the button is not enough. `wsInputPC` compares the current state against the previous one, so a jump from 0 to 1 would look like a press edge and fire a click. Counting it in `buttonPresses_` would be worse for the same reason. Instead I record a separate held-again flag. `update()` takes it per frame alongside the presses, and `wsInputPC` then copies the current state into its previous state, unless a real press arrived in the same frame. `deactivate()` also clears the flag so it cannot go stale. A test using FakeHost's `buttonsHeld` should check three things. After deactivate then activate with the button held, the button reads 1, held-again is true and pressed-this-frame is false. With the button up, the state stays 0. On the next frame the flag is clear.